Several test files each carry their own private copy of the same small helper that lstat's a path and returns its permission bits. The files tests, the log-file-sink tests and the logging end-to-end tests all define it identically. That duplication invites drift: a fix or a change in how modes are read would have to be made in three places. I want one shared helper in the common test support code. Every test that checks file or directory modes should use it. The assertions and the mode values they expect must not change.

Today each of three test translation units defines its own mode_of in an anonymous namespace. Each copy calls ::lstat on the path, records an EXPECT_EQ failure carrying the path if the call fails, and returns st_mode masked with 07777. The files tests use it for 0600 on private and atomically written files and 0700 on created parent directories. They also use it to confirm that an existing 0755 directory is left alone. The log sink tests and the end-to-end logging tests check the same 0600/0700 pairs. All three copies are identical, so nothing is gained by keeping them apart.

The natural home is the test support module that already hosts TempDir and read_all in namespace qh::test. I will add a function there, file_mode, that returns unsigned. That means the support .cpp needs sys/stat.h and gtest, because the body keeps the EXPECT_EQ on lstat's result and a failure still names the path. I keep lstat rather than stat so a symlink reports its own mode. At least one logging test deals with symlinked log files, and following links silently would change the meaning of a check. I considered returning mode_t, but unsigned keeps the header free of sys/types. The end-to-end test already compares against 0600u, and comparing unsigned with the plain int literals in the other tests is fine for these positive values.

In the files tests and the log sink tests, which live in namespace qh, I replace the local definition with a using-declaration for test::file_mode. That keeps the call sites short, though test::read_all is used qualified elsewhere. The end-to-end test already sits in qh::test, so it simply drops its copy and calls file_mode directly. Every mode_of call becomes file_mode, including the loop over nested directories and the rotation loop that checks each kept log file. The header for the support module needs the new declaration. The sys/stat.h includes in the individual tests may become unneeded, and that is probably worth a look.

No behaviour under test changes, so no new test is needed. The existing expectations must still hold: 0600 for files, 0700 for created directories and 0755 for the pre-existing one. A failed lstat should still surface as a test failure naming the path, not as a silent zero.